The calendar rules group (diaspora or Israel, more days, name form) still sits on the window directly, and its buttons are public members that other code and the tests reach into. The rules are also read back from whichever buttons happen to be checked. The group, like the location and times groups, belongs on the settings page and should keep its controls to itself. The rules the program acts on should live with the rest of the saved settings. Every rules test must still show the same defaults, layout, immediate redraw, matching documents and kept values.

Today these tests take the group as form->RulesGroupBox and touch its buttons through public pointers such as DiasporaRadioButton, MoreDaysCheckBox and HebrewRadioButton. They check the outcome in form->services.rules. The layout test compares the group with form->GroupBox1, which is also reached straight from the window. In the group, every button in a QButtonGroup, and the MoreDays box, fires rulesChosen. The window then asks rules(), which reads the result back from whichever buttons are checked.

The need comes from reshaping the group. It will keep the last rules it was given through setChoice. For each button it will apply a small change to a copy of those rules and emit rulesChosen with the result. Nothing outside the group then needs the button pointers. The settings move into a state record on the services, and the group itself lives on the settings page, ScrollBox3, next to the location group. So every test that names form->RulesGroupBox, form->GroupBox1 or services.rules has to follow: ScrollBox3->RulesGroupBox, ScrollBox3->GroupBox1 and services.state.rules.

I could keep the button pointers public just for the tests, or add getters to the group. Both would keep a testing hole in a class that no longer needs one. Instead I look controls up by object name through a small helper, testing::control<T>(parent, name). The tests then act as a user does: they find a button and click it. They no longer depend on member layout. The same helper serves the times and tray tests, which go through the same move.

A few edge cases matter. The lookup only works if the group gives each control an object name that matches the string exactly. The helper should fail loudly on a missing name rather than return null, or a typo turns into a crash inside QTest::mouseClick. I still need to check how it reports that. Some tests hold the group as const, so the helper probably has to accept a const parent and still return a usable pointer; the step tables need a non-const QAbstractButton* anyway. MoreDays is now a toggle applied to the stored rules, not a read of the box. So the stored rules must follow every accepted choice, probably by the window calling setChoice again; otherwise a second click would emit a stale value. That is worth a look in the window code.

Nothing about behaviour should move, so the tests keep their assertions and change only how they reach things. Reopening a window must check the saved buttons from the ini file and mirror them in services.state.rules. A bad MoreDays or InIsrael value must still heal to 0 with the same error text. The tray tests have the same switch from public pointers to lookups by name. One new tray test expects that switching to the diaspora in Jerusalem on the first day of Pesach gives the second-day candle lighting reminder at once, without waiting for the next tick. So the emitted rules probably also have to reach the reminders straight away.

What the rules tests must pin down: the defaults, diaspora and Sephardi, with their titles and mnemonics; the group sitting below the location group and above FeaturesLabel inside the page width; MoreDays on the Diaspora row, Israel on the rules label row, and the three name choices on the names label row. Each click must redraw the month page and the Hebrew header at once. Documents must match the command-line output with --israel, --ashkenazi and --more-days. The [Rules] section must be written back exactly as before.